When the single-instance lock cannot be taken, for example because its folder is missing or the file cannot be opened, AVLO Monitor claims it is "already running" and exits with status 0. It should say what actually failed, including the path and the system's reason, and exit with a failure status so a service manager notices. The default lock path should be per user.

Today CInstanceLock::Acquire returns a plain false in two cases: when another holder has the lock, and when the file cannot be opened, created or locked. RunMonitor cannot tell these apart, so every refusal shows the AlreadyRunning warning and returns 0. A missing folder or a permission problem then looks like a second copy. I keep Acquire's bool so callers stay simple. The lock also records why it refused, through a Refusal enum with None, HeldByAnother and Error, plus an ErrorText that holds the failed step, the path and the system's reason. I also drop the constructor's default "/tmp/AVLO.lock". StartupOptions now fills lockPath from DefaultLockPath, which is $XDG_RUNTIME_DIR/AVLO.lock when that folder is absolute and /tmp/AVLO-<uid>.lock otherwise, so a shared fixed path should not be baked into the class.

RunMonitor keeps the warning and status 0 only for HeldByAnother. For Error it shows an error message built from ErrorText and returns CMonitorApplication::FailureStatus, before anything else is built. The Acquire implementation has to set refusal_ and errorText_ on each failure path, and reset them on success. A process test should pin several things for a lock path inside a missing folder. The exit is nonzero. Stderr contains the exact "cannot open or create the lock file <path>: No such file or directory." message. There is no "already running" text, and no config file gets written. The options tests have to expect DefaultLockPath() instead of the old literal.